Some byte sizes in the bext/chunk-writing code are written as bare literals rather than named like the neighbouring offsets. One is the four-byte chunk id, and the four-byte position of the size field inside a chunk header. Another is the eight-byte width of the time reference read from a take's bext. This makes the layout harder to check against the format and easy to get out of step. The wanted outcome is that every such size reads by name, with output bytes unchanged.

Right now WriteChunkHeader fills a kChunkHeaderBytes array by copying the id with std::copy over id to id + 4. It then stores the 32-bit payload size at &header[4]. FindTakeMetadata reads the time reference into a std::array<uint8_t, 8> at kTimeReferenceOffset. The surrounding constants already name offsets and widths such as kDateBytes, kTimeBytes and kTimeReferenceOffset, whose comment says it holds 64 bits as low then high word. These three literals are the odd ones out. A reader has to infer that the 4 in both places of the header means two different things, the id length and the start of the size field.

I'll give each its own name: a chunk id length, the size field's position after the id, and kTimeReferenceBytes next to kTimeReferenceOffset. Both header values happen to be 4. I keep them separate anyway because they describe different things, and one shared constant would hide that. For the id copy I'll use std::copy_n with the length. That says "copy this many" directly rather than building an end pointer. The id parameter is a char[5] with its terminator, so copying exactly four bytes still leaves the null out. I'm adding <utility> to the includes as part of this. copy_n itself comes from <algorithm>, which the file probably already pulls in for std::copy, though that's worth a look.

Behaviour should not move at all. The header layout stays id then little-endian size, and the time reference read stays eight bytes loaded with Load64LE. Existing tests on written chunk headers and the bext time reference should pass unchanged. A round-trip check would pin it down: assert the raw header bytes of a written chunk, and the recovered time reference from a known take.